Reading lines from a spool source is slow: the line reader asks the source for one byte at a time, so a long file costs a virtual call per byte. Line reading should become fast on buffered sources while behaving exactly as it does now. That means the same lines, CR before LF dropped, NULs kept, a 1000-byte line without LF rejected, a last line without LF accepted, and a failed read reported. After each line the position must be exactly the start of the next one, because peeks and record searches seek back to it. Sources that only offer read, tell and seek must keep working.

ReadLine today loops calling source.Read(&byte, 1) until it sees an LF, has kLineCapacity bytes, or hits the end or an error. Reading one byte at a time is exactly what keeps the position honest: nothing past the LF is consumed, so Tell() after a line is the next line's start and PeekLine can seek back precisely. The price is a virtual Read per byte, which dominates when large spools are scanned.

Reading a bigger block and seeking back after the LF looks simpler, but it costs a Seek on every line and over-reads on every call. It also leans on Seek for sources where that may be expensive. I would rather let the source show the bytes it already holds in memory without consuming them: a span call that returns a pointer and a count (0 at end, -1 on failure), and a skip that moves past some of them. ReadLine can then memchr for the LF within min(count, room left), copy once, and skip only up to and including the LF. ByteSource gets default versions: Span reads one byte, seeks back and hands out an internal byte, while Skip seeks forward. A source with only Read, Tell and Seek therefore still works, just byte by byte. MemorySource overrides both. I'll also give it a span limit for tests, and its Read and Span must never deliver a byte at or after failAt, so the failure point is the same whichever path reads.

The edge cases come from span boundaries. A CR can end one span with its LF opening the next, and the CR check looks at line.text[count-1], so it still holds. A span can stop right at the capacity edge, so the take is clamped to kLineCapacity - count. After 1000 bytes without an LF the reader consumes them and fails, just as the byte loop did. A failing span after part of a line has been skipped leaves the position past those bytes, which is what the byte reads did too. Every failure path now has to clear the line explicitly, since the line is no longer emptied at the start.

Existing callers of ReadLine and PeekLine should not need changes. Any other ByteSource implementations probably deserve their own Span and Skip overrides later, and that still needs a look.

The test should not just repeat a few hand-picked cases. I want a plain byte-by-byte model of the line rules, with the failure position built in, and I'll compare the real reader against it. The input is random: short lines and lines of 995 to 1002 bytes, sprinkled with CR, NUL, high-bit bytes and dots, ending in LF or CR LF. The tail is sometimes trimmed so that the last line lacks an LF, and every third round has a failing read somewhere. Each input is read under span limits of 1, 7, 64, 999, 1000, 1001, 4096 and unlimited, and once through a wrapper that offers only Read, Tell and Seek, so the default span is exercised as well.

On every call the test pins down the result, the text, the NUL terminator, and above all Tell() afterwards. Every fifth line is peeked first, and the test checks that the position is unchanged. The loop stops when a call fails without moving, which means the end or the failing read. A capacity failure moves forward and reading goes on.